`zarc init` reads its command line with its own loop, and it does not agree with the other commands. It has no way to end options with `--`, so a DIR whose name starts with '-' cannot be given. Its messages for a missing `--name` value or an unknown option are built by hand. The other commands have the same problem. I want every command to parse options the same way, with the same rules and the same wording, so users see consistent behaviour.

Right now InitCommand walks args by index and checks three things in order. IsHelpOption prints the help text. A literal "--name" takes the next argument, or fails with "--name needs a NAME" when there is none. Anything else that IsOption calls an option (longer than one character and starting with '-') becomes "unknown option". Because of that, "--" is itself rejected as an unknown option, and no operand other than "-" can begin with '-'. The extract and pack paths at least honour "--", but they do it with a separate optionsEnded flag. The same checks are copied into each command, and IsHelpOption and IsOption in the dispatcher exist only to serve them.

I'll declare init's one option, `--name` taking "a NAME", in a small table and let ParseCommandLine classify each argument. From there init reacts by kind. It skips the end-of-options marker, prints help, takes arg.value for the option, and stores arg.text as the folder for an operand. Any other kind becomes a usage error whose text comes from OptionProblem. A missing value is probably reported from the "a NAME" description, so that wording should be checked. The rules about one DIR at a time and "no DIR given" stay as they are. A repeated `--name` still lets the last one win.

The headers are moving into cli/, host/, init/ and pack/ subfolders, so the includes must follow. Tests should cover:
- `init -- -dir` using "-dir" as the folder.
- A trailing `--name` giving a usage error.
- An unknown option being rejected.
- Two DIRs being refused.
- `--help` still printing the help and succeeding.